When the reader picks a group in the dictionary chooser, such as BİLİM or the root TÜM KAVRELLER, the search quietly runs against the default Turkish–English table and never touches the group's own dictionaries. A search under a group or the root should cover every dictionary beneath it, each once, in tree order. Choosing a group should mean searching that group.

Today tableFor only recognises leaf captions. Any other caption, a group or the root included, falls back to t_kavrel_turkce_ingilizce. The search therefore carries a single table. Since the search is moving to a list of tables, the catalogue needs to turn any caption into the tables beneath it. I'll add findNode, which matches a caption at the root, a group or a leaf. It is separate from findLeaf, which only matches leaves. tablesUnder then collects the leaf tables under that node in tree order by reusing collectTables. When no node matches, it keeps the old fallback through tableFor, so a caption in other letter case, or an empty one, still gives the default table. I'm also adding captionOf for the reverse lookup from a table to its leaf caption, which returns empty for an unknown table.

Tests should pin down several cases: a leaf gives its own table, BİLİM gives its six tables in order, a group of one gives its single table, the root equals Catalogue::tables(), and a leaf outside every group still resolves. Callers change as well. typedSearch should use tablesUnder. Suggestions only make sense for one dictionary, so they should be skipped when more than one table is searched.